The OpenGL panel code reports every failure (pixel format choice, context creation, palette construction, making the context current, release of the device context, printing) by calling the application's message box service directly. That ties the panel to a particular way of showing errors and keeps it from being moved into its own directory as a self-contained component with qualified includes. The panel should report failures through a channel of its own that the host can route as it likes. Tests should be able to capture the reported text as plain strings, and the wording and number of reports should stay exactly as they are.

Today the panel's context code calls ShowMessageBox from messagebox.h whenever something goes wrong. CreateGLContext does this when the pixel format request lacks PFD_SUPPORT_OPENGL or PFD_DRAW_TO_WINDOW or there is no DC, and again when the QOpenGLContext cannot be created. DestroyGLContext does it when there is no panel DC, ConstructPalette on bad_alloc or an empty palette, and makeCurrent, initialise and WMCreate on their own failures. The printing code in the services file does the same for "Print: Malloc Error". Every one of those calls reaches into the application's dialog layer, so the panel cannot stand alone as a component under glpanel/ without pulling that layer in.

The root of the problem is the direction of the dependency. The panel should not decide how a failure is shown. It should only state that one happened and give the text. So I am giving the panel its own reporting entry point in a panel-owned header, and every ShowMessageBox call in the panel files will go through it. The host can probably hook that up to a message box. The main form still includes services/messagebox.h for its own needs, so that service stays. I could have kept messagebox.h and just moved it along with the panel, but that would leave the panel still owning a UI decision. Making the message box the one thing the panel talks to for failures is exactly the coupling I want gone.

The report texts must not change. The failure() helper output such as "ChoosePixelFormat:0", "CreatePalette:0" and "wglMakeCurrent…" stays, and so do the literal strings "ReleaseDC: Failed", "ConstructPalette: Malloc failure" and "Open GL Context Create Failed". The control flow also stays the same: DC and palette releases, early returns and the reporting order in WMCreate all remain as they are. One subtlety is that DestroyGLContext reports only when the DC is already null. A panel that never got a context must therefore not produce an extra report on destroy, and the existing test already relies on this.

Alongside this, every include in the panel files becomes qualified with glpanel/. The tests swap MessageBoxCapture for a capture that records plain strings, so assertions compare reports[i] directly instead of boxes[i].text. The output, pixel format and panel test files all need that update. The include paths in the form files also move to their module directories. Whether any other caller of ShowMessageBox inside glpanel remains still needs a look.

The tests should pin down several cases. A bitmap-only pixel format produces exactly two reports, "ChoosePixelFormat:0" and then "Open GL Context Create Failed", and closing and destroying afterward adds none. Recreating a shared context reports nothing. A 16-bit palette yields one "CreatePalette:0" report, while the 332 format yields none. Printing a windowless panel yields one "Print: Malloc Error" report, and a later printer failure throws rather than reporting.